When a player object is destroyed by its parent, its physics capsule stays in the world. Other players and discs then keep colliding with an invisible capsule where no player exists. Destroying a player should take its collision out of the physics world at once.

Today the player keeps a raw CapsuleController pointer that the physics world owns and only releases at the world's end. PlayerComponent has a defaulted destructor and no destroy hook. When a parent destroys a player mid-game, the controller is not released until the world's end, so its capsule goes on blocking discs and players at an empty spot. The game's own players live as long as the world, so this only shows up when something destroys a player early. The fix is to override onDestroy, hand the controller to gEngine->physics.releaseController, and null the pointer. I prefer that hook to the destructor, probably because it runs while the engine and physics are still alive.

I need to check that releaseController tolerates a null pointer, in case onDestroy runs twice or before a controller exists. I also need to confirm the world doesn't release a controller that was already released at teardown. The member comment should now say the controller is released with the player's destruction or at the world's end. A test should destroy a player, then send a disc through its old position and check that nothing collides there.